The Ultraman Tiga component builds its own ease-out and ease-in-out curves locally, and its view keeps a private colour-opacity helper. These duplicate timing and colour logic that the rest of the app should share, so animations and tints can drift from the platform's look. The component should use the project's shared easing and colour behaviour instead of private copies.

Right now the model file builds two static QEasingCurve objects through a local bezier helper: ease-out with control points (0, 0) and (0.58, 1), and ease-in-out with (0.42, 0) and (0.58, 1), both ending at (1, 1). Its easeOut and easeInOut wrappers clamp the progress to the range 0 to 1 and then sample the curve. The view does the same kind of thing for colour with a local withAlpha function that calls setAlphaF. I want the model to call the shared Animation::easeOut and Animation::easeInOut, and the view to call Palette::withOpacity. That way the platform curves and tinting are defined once and not copied into each component.

The local wrappers keep their signatures, because they still turn elapsed time, delay and duration into a raw progress value. I pass that value on without clamping, so the shared functions probably need to clamp before a delay or after a duration ends; I have to check that. With the QEasingCurve and QPointF includes gone, nothing else in this file should use them. A test should check the end points, the midpoint of ease-in-out, and that progress before the delay gives 0.